When the announced body size cannot be reserved up front, Presize can throw something other than a stream error, for example when memory runs out while building the error's message. That escapes a noexcept function and ends the process. Presizing should stay best effort: on any failure the download simply carries on without it. The comment should also explain what a server that announces more than it sends costs.

Presize reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, when the value is positive and passes its checks, grows the stream once with SetSize and sets presized. It is declared noexcept but catches only base::StreamError. If SetSize fails in another way, probably bad_alloc while the StreamError's message is being built, the exception leaves a noexcept function and std::terminate runs. Presizing is only an optimisation, because the later writes hit the same limit or memory shortage and report it themselves. So I'll catch everything here and leave a short note saying the writes will raise the error, instead of trying to list each exception type.

I also want the comment to state the cost of a dishonest Content-Length. A server that announces more than it sends holds at most maxBody for the length of the call, which is the same as one that really sends that much. CutPresize then trims the unfilled tail. I should check that CutPresize really runs on every path out of the call. A test should make SetSize throw something that is not a StreamError and check that the transfer goes on unpresized instead of aborting.